Scripts that hold a plain inventory reference have no way to tell whether that inventory is really a character (an object whose script class is "CDVCharacter"). They also cannot get it back as a character-typed value. Scripts need an inventory method that returns the same object typed as a character when it is one, and null otherwise. Then character-specific code can run on it without guessing, and a plain inventory is handled cleanly.

The inventory class registers its script methods through the builder with AddMethod on member pointers such as ScriptGetItem, and the builder infers the return type from the native signature. Here the result type has to be the script class "CDVCharacter", and no native class exists for it. A member-pointer registration would therefore type the result as some native type and lose the character typing. So I write a small interface_method_known_params subclass that declares its result as GetScriptClassType(kClassCharacter). Its Invoke checks that no arguments were passed, resolves the receiver with Receiver<CDVInventoryObject>, and stores the pointer slot. I register it under "Pomocné metódy" next to GetItem.

The actual decision lives in a native CDVInventoryObject::GetCharacter, declared in the header. It returns this when GetType() equals the character script type and nullptr otherwise. It also guards the case where the character class type is not available: if that type is empty, the result is null rather than a match against an empty type. Plain inventories yield null, which scripts see as a zero slot.

A test should pin down three things. A plain inventory gives 0. An inventory whose GetType reports the character class gives back exactly the same pointer. The returned character value still exposes inventory methods, for example adding an item and counting it.